Text is drawn one byte at a time, so German umlauts and ß in the game's texts cannot be shown. The sample texts have had to stay ASCII-only. The drawn text should read UTF-8, with stray Latin-1 bytes still accepted, so real German letters render correctly.

In TextRasterizer::draw, each laid-out line is iterated as chars, and every byte is passed to loadTextGlyph. That function widens the byte as a signed char before calling FT_Load_Char. A two-byte UTF-8 sequence for "ä" therefore becomes two negative codes. Neither loads a glyph, so the letter is dropped or drawn wrongly. The fix is in how text is read: lines have to be decoded into code points, not bytes. loadTextGlyph now takes a char32_t, and a shared decoder, nextCodePoint, moves a position forward through the string.

Drawing and measurement have to decode the same way, or wrapped widths and drawn glyphs won't match. So TextLayout uses the same decoder, and the rasterizer's loop advances by code point and no longer steps one byte at a time. Malformed sequences probably have to fall back to Latin-1 instead of being skipped. The sample-game test should check that every decoded letter in both languages has a font glyph, and that ä, ö, ü and ß actually appear in the German texts.